The program starts without its script editor and its wizard. Two placeholder comments in the start-up sequence stand where these windows belong. The Application menu should offer a "Script editor" command, with Alt+R as its shortcut. That command should show the editor as a non-modal window that waits hidden until it is called. The wizard also needs to exist for the whole run.

ProgramWindows::startUp creates the exercise, converter and second windows, then settings, goals and about. Where the script editor and wizard belong there are only comments, so no TfrmSkripta or TfrmWizard is ever built, and the menu has nothing to open. I'll add createScriptEditor and createWizard and call them where the comments are now. This keeps the documented start-up order: editor after the second window, wizard after settings. The header declares members in creation order, so m_editor and m_wizard go between m_secondWindow and m_settings, and accessors expose them.

The destructor resets windows in reverse creation order. So m_wizard and m_editor must be reset after m_settings and before m_secondWindow, and in that order, wizard first. The menu action actSkriptEditor, probably wired in the main window, still needs a look.

The test should pin down three things:
- the "S&cript editor" entry sits after "&Goals" with shortcut Alt+R;
- the editor starts hidden;
- triggering the action shows it, not modally.